Backups, restores and the saved sign-in each write files durably in their own way, and the way we inject failures in tests only covers the vault's own file steps. We want the vault to use the shared durable-write path, and we want the tests to fail any write, fsync, rename or folder creation through the shared file-operations seam. After any failed step, the old file should still be there or the new one should be complete, and no temporary files should be left behind. That crash safety is the guarantee users rely on, so the tests need to exercise it through the same code the app uses.

Today the vault tests use FailNth. It installs a callback with set_file_fault_for_testing, and that callback counts every FileStep (Write, Sync, Rename, Remove) that passes through fault_point. Only code that calls fault_point can be failed this way. The vault also spells out its own tmp-write-sync-rename sequence, for example the signin temp file in write_saved_signin. Its restore code calls ::mkdir directly after a fault_point(Write) marker. The backup tests check that a failed backup left no "b.larkspindle.part" behind. That check is tied to one particular temp-file name.

I'm moving the vault onto core's durable-file helpers: NewFile, write_file_durably and core::fsync_folder. Folder creation goes through core::file_ops(). The old seam then no longer sees most of the real syscalls, so the tests have to hook core::FileOps instead. I'll make FailNth a subclass of core::FileOps. It overrides write, fsync, rename and mkdir, and it installs itself through a core::ScopedFileOps member for as long as it is alive. The N-th of those calls fails by returning -1 with errno set to EIO. Every other call goes through to the base implementation. This is more faithful than the old callback, because the failure now happens at the real syscall boundary rather than at an annotation that the code could forget to place. The scope member is declared last, so the counters are initialised before the object is registered. I'm not keeping a seen() accessor. The tests will need a check to confirm that nothing still relies on it.

The temp-file assertions change too. The core helpers probably name their temporaries differently from the old ".part" suffix, so I'll add hidden_names(dir). It lists the entries in a folder whose names start with ".". The tests then assert that this list is empty after a golden archive write and after every failed backup step. That is stricter than checking for one fixed name, and it doesn't depend on exactly how core names its temp files. The test include moves from vault/file_steps.h to core/durable_file.h.

Edge cases need care. unpack_archive can meet the same entry name twice, and NewFile probably refuses to open a path that already exists. So the earlier file has to be removed first, so that the later entry still replaces it. Also, the rename in write_saved_signin is now done inside write_file_durably, where the old code swallowed errors from the folder sync that followed it; how the helper treats a failed folder sync needs a check. The loop in FailedStepsOfABackupLeaveTheOldFile should keep pinning its existing invariants for every N: either the old contents are still there or the backup verifies, no hidden temporaries remain, and the vault stays open.